Reading a large BLF log spends much of its time inflating the zlib-compressed log containers, and that inflating happens on the same thread that parses and writes the frames, so the two never overlap. Where the build has libdeflate, I want the next compressed container to be inflated in the background while the current one's frames are read. It should be on by default where it helps, and it must be possible to turn it off. Whatever the setting and however the input is chunked, the frames, object numbers, times and reported problem must stay exactly the same, including for corrupt or truncated files.

Today the reader has one path for compressed data. LoadContainer finds the next LOBJ container header, records containerOffset_ and calls LoadData. For a zlib container, LoadData copies the packed bytes into packed_ and inflates them through Inflate, using libdeflate when the build has it and zlib otherwise. Failures go through Fail with the container's offset. Everything is serial, so on a file made of many zlib containers the frame text work waits on the inflate, and the inflate waits on the frame text work.

The natural overlap is one container deep. Once LoadData has put a container in place, the input buffer often already holds the next container whole. I plan to add a StartAhead step after a successful load. It looks for the next signature in the held bytes and checks that the block is a log container with the zlib method, that its size is sane and fully held, and that its unpacked size is within kMaxContainerData. If all of that holds, it hands the packed bytes to a worker, a blf::InflateAhead from BlfInflate.h. When LoadData later reaches that container, TakeAhead asks the worker for it by offset, size and unpacked size. If the worker has it, the inflated bytes are placed after whatever unread tail of the previous object remains. If not, the old path runs unchanged.

I considered reading ahead further in the file to start the next container sooner, but that would change behaviour. A failed read or a short file would let through a different set of frames than the serial reader does. Restricting the worker to bytes already held means the worker changes only when inflating happens, not what gets inflated or what is reported. The worker is built only under VARNOCK_HAVE_LIBDEFLATE, and without libdeflate blf::InflateAhead is an empty class that is never made. Start has to Drop any pending work and reset inflatedAhead_, because a reader is reused across inputs.

The edge cases I need to get right are damage and partial data. If the worker finds a container corrupt, or finds that it inflates to more than its header says, the problem string must match the serial one exactly, including the "offset N" that containerOffset_ supplies. Probably the cleanest approach is for Take to decline in those cases so the serial Inflate reports the problem itself. A file cut inside a container never qualifies, because its bytes are not all held. Stored containers are never sent to the worker.

The public surface changes slightly. BlfReader gains InflateAhead(bool) to switch the feature, a static CanInflateAhead() that reports whether the build has libdeflate, and InflatedAhead() for a count, which is useful for tests. The constructor turns the feature on when blf::InflateAhead::Helps() says so. The fuzzer's stated property should become "reading in pieces with ahead off equals reading whole with ahead on", so it sets the reused reader on and the fresh reader off.

In the tests, the Read helper gains an Ahead parameter and records inflatedAhead. A new test, skipped when CanInflateAhead() is false, compares Ahead::On with Ahead::Off on several files: all-zlib, a mix of zlib and stored, a third container with its deflate bytes smashed, a third container whose unpacked size is set to 10 so it inflates to more, and a file cut 40 bytes into the third container. Each file is read in 64-byte chunks and in one 1 MiB read. Frames, times and problem must be equal, and Off must report zero inflated ahead. Read whole, On must report more than zero. The clean zlib file must also give 46 frames and no problem.